In a fleet where several servers share one database, each server's history holds only what its own radios reported (plus reports from its own spool after an outage). A battery reported at the north site has no history on the south server, so the south dashboard cannot chart or forecast it. Every dashboard is meant to forecast the whole fleet. When a server catches up from the shared store, the other sites' reports should also go into its history. The multi-site integration test should prove that one site's battery history can be fetched from another site's server.

At present catchUpSharedStore asks the shared store for rows written since the last call and receives a flat list of changed records. Through the drained out-parameter it also receives the spooled reports it just stored. Only the drained records, with their senders, are passed to m_history->record. The changed rows update the fleet view but never reach history. So when the south server learns about north's batteries, its fleet listing shows them, but its history never gets a point for them. That is the gap.

The catch-up query already walks every new row by seq. It is the natural place to separate out the rows another site wrote, so I plan to have catchUp return a single result: every changed row, and the drained reports and the rows from elsewhere, each paired with its sender. To tell rows from elsewhere, the query needs to select the site and address as well. A row counts as elsewhere when its site differs from m_site and its bytes pass isValidRecord. For the sender, an IPv4 address is already held in the record itself. Only a 16-byte address is passed along; otherwise I pass an empty one, matching the form saveReports takes. Returning a struct is cleaner than adding a second out-parameter.

In Voltkeep the history call will take the drained records and the elsewhere records concatenated, with their senders concatenated in the same order, so the indices still line up. Alerts stay tied to the drained records only. Another site's health drop is that site's alert to send, so this server must not repeat it. The early return on an empty change list also goes. Instead I update the fleet with caught.changed and guard m_insight->fleetChanged with a non-empty check, so an empty catch-up still reaches the catch-up timer check. The threshold for immediate re-catch-up stays the same in substance: caught.changed.size() against CatchUpRows.

In the test, the health-check helper only ever sends GET /healthz. I will generalise it into a get that takes a path, and the existing outage checks will pass "/healthz" explicitly. In the shared-fleet test, the south server needs a known HTTP port, so I will take one from VoltkeepProcess::freePort and pass it to server.

The test should pin down that, once both sites list 40 batteries, a request to the south server for /api/v1/batteries/<key>/history of a north battery (serial from battery(0x10, 3)) answers HTTP/1.1 200. That proves the report crossed into the other server's history through catch-up rather than through a local store. Probably the history endpoint returns something other than 200 for an unknown battery; I should check that, or the test proves nothing.